Opening a connection assigns the raw socket straight from the low-level connect helpers, in two separate open paths. The step that establishes the TCP connection should go through one connection-level routine, so any later change to how a conn gets its socket applies in one place to both open variants.

Today both vt_conn_open and vt_conn_open_until call start_record, then set c->sock directly from vt_connect_timeout or vt_connect_until using c->host and c->port. Each then compares the result against PLAT_SOCK_INVALID and returns -1 on failure. After that they set the deadline and, when c->tls is on, go on to the handshake. The connect step is repeated with small differences, and the conn struct only learns about the socket through an assignment scattered across callers. I want two connection-level helpers, vt_conn_connect (timeout-based) and vt_conn_connect_until (deadline-based). They take the conn and return 0 or nonzero, filling err on failure. The open paths then just check that result.

I am keeping the two variants rather than merging them, because one path takes a relative timeout_ms and the other an absolute deadline. The handshake that follows relies on the same deadline. The helpers need a home, probably next to the existing secure() or in the socket code, and they must still leave c->sock set for the rest of the code. A test should cover a refused connect in both paths: -1 returned, err filled. It should also cover a plain connect that sets the deadline as before.